The temporary-file log used by the konfig tests records only which "zwi*.dat" files a rewrite passes through. It cannot tell whether each temporary file holds the right catalogue's content. Tests should also see which fuel catalogue, such as Erdgas, Benzin or Diesel, each temporary file is about to become.

Right now TempFileLog::onStep, on each Rename step, lists the "zwi*.dat" files in the active catalogue folder and appends their names joined by '+' to names_. That is enough to check ordering and file naming. A test would still pass if, say, the diesel rewrite wrote petrol content into zwi1.dat. The header already says the complete temporary file at rename time is the single "zwi*.dat" in the folder. So I can open that file and read its first line. I take the third ';'-separated field, which is the fuel, and append it after a ':'.

I only do this when exactly one temp file exists. With zero or several, the joined names stay as they are, so an unexpected state still shows up plainly. If the file fails to open, the entry is just the name. If the line has too few fields, value(2) gives an empty string and the entry ends in a bare ':'. I need to add the QFile include and update the header comment. The gas and comparison editor test rows also need the expected "name:Fuel" entries, for example "zwi.dat:Diesel" for the diesel delete.